There is a Fast option (ChkFast) that renames a card's photos without the usual pacing. Nothing shows yet that a fast run survives being killed partway through. If the process dies mid-run and is started again on the same card, every photo and sidecar must end up renamed exactly once, with nothing lost or doubled. The history must also match what is on disk, recording the killed run and the finishing run, so that undoing both brings every file back. Fast must not cost the guarantees the paced runs already give.

The fault tests already kill the app over and over during thousands of renames. After that they check that each photo exists exactly once and that undoing the runs restores everything. Those runs use the described pace. A fast run is chosen through the saved state entry "[MainForm.ChkFast] Checked=1" and logs "kelvara.app: run pace: fast". It works differently: readers prepare several files ahead of the rename step and take their work from the queue in batches. With work prepared ahead, a kill can land between a rename on disk and its history record, or between several renames that are already prepared. The problem to pin down is whether the history settled on the next start then agrees with the disk, and whether the second run skips or repeats files.

I want an end-to-end test in the fault suite. It makes 3000 photos, and every tenth one gets an .xmp sidecar whose content is unique, so that it counts as its own tracked file. The test sets the fast state, starts the app, waits for the fast-pace log line, and waits for at least 300 "kelvara.rename: renamed" lines. Then it kills the app. At that point expectEachPhotoOnce should report at least 300 moved, and nothing duplicated or missing. The test starts the app again, waits for "queues empty", and expects a clean exit code 0 and every file renamed.

Then it opens kelvara-history.sqlite. There must be exactly two runs. The older one, at index 1, ends Killed, and the newer one, at index 0, ends Finished. Every record in each run is checked: it must be marked renamed, its new name must exist, and its old name must be gone. The record count must equal the number of tracked files, photos plus sidecars. This catches both a rename with no record and a record with no rename. Last, the test undoes both runs and expects zero files still moved.

The edge cases are a kill landing inside a prepared batch, and sidecars having to move with their photo and be recorded separately. I assert "at least" 300 because the kill is not exact. In the form tests I pair this with a check that fast and paced runs produce the same tree, and that Escape within a batch cancels cleanly. I also want a notice, shown when the history cannot be written, that the run fell back to the usual pace.